Two kinds of ordinary saved game documents are refused today as being in an encoding we don't read, even though libxml2 reads them fine. The first is a file Python's XML writer produces when given the codec name "latin-1". The second is a file a text editor saved as "Unicode": UTF-16 with a byte order mark whose declaration still says UTF-8. Both should load like any other Latin-1 or UTF-16 document, because users hit them in practice.

The preload test table covers Latin-1, windows-1252 and UTF-16 declared as UTF-16, each expecting 3. The encoding scan accepts only a short list of 8-bit names. After a UTF-16 start, Agrees only accepts a declaration of the same byte order or plain UTF-16. So "latin-1", which glibc's iconv decodes as exactly Latin-1 on libxml2's behalf, is rejected. A UTF-16 file naming UTF-8 is also rejected, even though libxml2 never switches from UTF-16 to UTF-8 and reads it as UTF-16 throughout. I am widening the name table with the aliases iconv treats as Latin-1 or ASCII. I am not matching names loosely, because libxml2 hands unknown names to iconv and I should accept only names whose decoding I know matches. Agrees also has to take UTF-8 as a declaration after a UTF-16 start. The oracle test's encoding check must mirror the same rules, and its refusal cases change too: UTF-16 naming UTF-8 is no longer a disagreement, so that case moves to UTF-7.

In this test file I split the UTF-16 builder so it takes the declared name. InUTF16 then declares "UTF-16", and a new case keeps the declaration at "UTF-8", which mimics the editor's save. A second new case writes Latin-1 bytes under the name "latin-1". Both should preload the same 3 items as their siblings. That pins down that the aliases and the kept UTF-8 declaration decode the characters correctly, not merely that the documents are not refused.